When saving downloaded data fails, the data panel cannot tell whether the file on disk is cut off, was fully saved, or was appended to an existing file. It therefore cannot tell the operator what happened. If closing an appended file fails, the partial data also stays in the file. The panel needs to report each case correctly, and the file should go back to the length it had before.

Today `DataFile` keeps `appended_` private and has no record of how things ended. `Fail` is `[[noreturn]]` and throws, so a caller that catches the error cannot tell a failed write from a failed fsync or close. It also cannot tell whether an existing file was being added to. There is a worse problem: `Close` sets `fd_` to -1 before it calls `Fail`. `Discard` only truncates when `fd_ >= 0`, so a failed close on an appended file leaves the cut-off data in place.

I'll keep two flags, `failed_` and `saved_`, and expose them with `Appended()` as read-only accessors. This lets the panel's upcoming write-failure handling choose its wording without parsing exception text. `Open` resets both flags, the write loop sets `failed_` before failing, and `Close` derives both flags from the sync and close results. `Discard` then truncates by path when the descriptor is already gone. Tests should check four things. `Open` clears the flags. `Saved()` is true only after a clean `Close`. `Failed()` is set by a write or close error. An appended file whose close fails returns to its original size.